The plain-login retry, used when a local server offered no TLS at all, does more setup than it needs. Callers rewind uploads and clear conversation notes that the first attempt never touched. The contract should say what the retry really needs. A test should confirm that a server offering TLS on the second connection gets the login over TLS.

Today Perform runs once with the required TLS level. If the result is CURLE_USE_SSL_FAILED and TLS was neither required nor offered, it lowers the level to CURLUSESSL_TRY, or to CURLUSESSL_NONE for control-only. It also sets CURLOPT_FRESH_CONNECT, calls `restart` and runs again. That first attempt fails at the TLS step, before any login and any data. So the FTP file rewind and the SMTP upload offset reset undo nothing. The same goes for clearing trace.lastLine and smtpAuthAccepted. Only the time limits need renewing. I also drop FRESH_CONNECT. My understanding is that libcurl probably does not reuse a connection that failed this way, and the option would stay set on the handle afterwards. I still need to check that a new connection really is made.

The callers shrink to renewing TimeLimits for POP and SMTP, and FTP passes no restart. I'll update the header comment to say this, and note in the comment for CURLUSESSL_CONTROL that the data connection would get TLS too. The test should cover an SMTP server that offers no TLS on the first connection and STARTTLS on the next. The mail must be sent with the login over TLS and no login seen in the clear.